The plug-in tells the host parameter values again without being asked. This happens after a block brings in an older copy of a value, after a refresh report that a host edit overlapped, and on every timer pass that flushes pending work. These extra reports add noise to the host's side and make the refresh path hard to follow. Hosts should hear of a value once, when a refresh replaces it, and never again on their own.

Today `setParameter` ignores a value that `hostHeldValues.isHeld` recognises as a copy the host already held. Before returning, it marks the index as owed whenever that copy differs from the recorded value. `refreshHostDisplay` reports each replaced value through `tellHost`, which also marks the index as owed if the recorded value changed meanwhile. `tellHostWhatItHolds` then re-sends every owed, non-NaN value, both at the end of a refresh and from the timer lambda after `hostDisplayRefresh.flush()`. The whole owe/takeOwed machinery exists only to guess at what the host kept, and it adds reports the host never asked for.

I'm dropping it rather than narrowing it. In `setParameter`, a recognised stale copy just returns. The refresh calls `sendParamChangeMessageToListeners` directly. The timer no longer re-tells anything. `HostHeldValues` loses `owe`, `takeOwed` and the `owed` bit array, and the header loses the two helper declarations. The test that modelled the Linux editor-less hosting race goes. `HostAudioThread` and `PlayingRig` were helpers only for it and for the remaining stale-copy test, so their setup moves inline into that test, which now prepares and releases resources itself. That test should confirm that a block's copy of a value held before the latest refresh is not treated as an edit, and the EditBuffer tests should confirm each whole replacement refreshes the host exactly once.